While the online indicator pulses, every step repaints and re-blits the whole launcher window, though only the small indicator changes. This wastes CPU and GPU time. It also makes the cached-background mode look little better than a full repaint when measured. A pulse step should cost roughly the indicator's own area, and its picture must match a full repaint exactly. Separately, the skin text needs a better font choice where "Segoe UI" is missing, as on Wine or Linux: use a close, common family before a generic one, and draw nothing rather than fail if no font exists.

Today `OnPaint` ignores what was invalidated. It composes the entire frame into `frameBuffer` through `ComposeFrame`, which blits all of `staticFrame` and then draws the indicator, and it copies the full client rectangle to the screen. The pulse only changes the indicator's colour, so every step repeats a full-window blit twice over. A new `InvalidateIndicator` will invalidate just `kIndicatorPatch`, the 16×16 square at 564,366 that adds one pixel around the indicator for its anti-aliased edge. Painting must then make use of that smaller area.

The first step is to honour `paint.rcPaint`. `ComposeFrame` takes an area, copies only that part of `staticFrame`, and draws the indicator on top. `OnPaint` blits only that area to the window. In `FullRepaint` mode the area stays the whole client rectangle, so that mode keeps measuring the full cost. Pixels of a reused `frameBuffer` outside the area may be stale, but they are never copied out, so that is harmless. The comment already guarantees that nothing drawn after the indicator overlaps it, so a partial compose gives the same pixels.

A pulse cycles through a small set of colours. Because of that, I go further and cache each composed patch in `patchStrip`, one slot per colour, looked up by `IndicatorColour(state)` through `patchSlots`. On a miss I claim a slot, compose the whole patch exactly as a frame would into `frameBuffer`, and copy it into the strip. After that, a step is a single small BitBlt from the strip. I considered drawing the indicator straight onto the window DC. That would skip the static pixels underneath and break the anti-aliased edge, and it would still run GDI+ on every step.

The fast path, `PaintIndicatorPatch`, must back out whenever its assumptions fail, and then the normal partial compose runs. It backs out in `FullRepaint` mode, when there is no background, and when `frameBuffer` is missing, invalid or the wrong size. It also backs out when the invalid area is not inside the patch according to `Covers` (right and bottom exclusive), when the strip cannot be allocated, when every slot is taken, and when `RefreshStaticFrame` fails. A cached patch is only valid against the static frame it was drawn on. So `RefreshStaticFrame` must clear `patchSlots` whenever it builds a new frame. I still need to check that its early-success path, when the key is unchanged, leaves the slots alone. Calling it on the fast path ensures the frame is current before any cached slot is trusted.

For the font, the current code tries "Segoe UI" and otherwise takes the generic sans-serif family. It never checks that the fallback succeeded, so it can hand a null family to `GdipCreateFont`. I move the choice into `CreateSkinFontFamily` in the GDI+ helpers. It walks `kFontFamilies` (Segoe UI, Tahoma, Microsoft Sans Serif, Arial, DejaVu Sans), then tries the generic family, and returns null if even that fails. `DrawSkinText` then returns early on null. The `TextBox` comment in the layout header also changes, because it names the font.

Tests should pin down the behaviour of `Covers` at its edges: a rectangle ending exactly at the patch's right or bottom is inside, and one pixel more is not. They should also cover `IndicatorPatches`: Find after Claim returns the same slot, Claim fails once all `kSlots` are full, and Clear empties it. If pixel comparison is practical, the strongest check is that an indicator-only paint produces the same pixels as a full repaint for each colour, including after the static frame is rebuilt.